When the Save button saves, its message only says the changes were appended to rc.conf. It does not say which lines were written. The Save button's tip says nothing about what is pending. When you quit with unsaved changes, the question only warns that they will be lost, and the one way to keep them is to answer No and then press Save. I want the Save tip, the "Changes saved" message and the quit question to list the pending changes, one per line as name, old value and new value, capped so the list stays readable. I also want the quit question to offer Save, which saves and then quits.

Today the "Changes saved" dialog's detail is a single translated sentence saying the changes were added at the end of the rc path. The quit question's detail reads "If you quit now, they are lost. Choose No, then Save, to keep them." The `ask` helper formats the message text and detail and hands them to `run_message`. It has no way to append anything further, and it has no way to offer a button beyond the stock YES_NO or OK set. So no dialog can show what is pending, and the quit question cannot save.

The data is already there. `pending_entries` in the rcfile side gives the changed entries over the knob and string tables. I want a companion, `change_lines`, that renders each entry as `name: old -> new`. Knobs show "YES"/"NO", strings their quoted value, and a newly added entry shows a caller-supplied placeholder for the old value, since the GUI needs it translated. Keeping the rendering in the rcfile layer keeps it testable without GTK. On the GUI side, `pending_list` joins at most `changes_listed` (10) of these lines, passed through `display_text`, and adds an "and N more" line after them when there are more than that. Ten keeps the tooltip and dialog a sane height even when many knobs change.

I am not building a separate dialog. I am extending `ask` with an optional list that goes on its own lines after the detail, plus a list of extra `dialog_choice`s that come after the stock buttons. The quit question gets a Save choice, which answers with GTK_RESPONSE_ACCEPT. On ACCEPT I run the normal save path. If it succeeds I quit without a "Changes saved" dialog, because a message popping up as the window vanishes is noise. If it fails, the usual error shows, such as "Can't open '%s' for writing", and the window and its pending changes stay. The reworded details end in a colon and carry translator comments saying the changes follow one per line.

The Save tip has to reflect the state at the moment it shows. It reads "Save changes" with nothing pending, and otherwise the translated "Save these changes:" followed by the list. It should probably be computed when the tooltip is queried, not cached, so toggling a knob changes it immediately. The saved-message list must be captured before the save clears the marks, or the list would come out empty.

Edge cases: exactly ten changes shows no "more" line. Eleven shows "and 1 more". An unwritable rc path during quit-save must leave `pending_changes` untouched. The French string needs its non-breaking space before the colon. The plural for "and N more" probably wants ngettext.

Tests should pin several things. The saved detail is the path sentence followed by the exact lines for `a_enable` and `host`. The quit detail carries the new wording plus the list. Quit-with-Save first fails on a missing directory and keeps both changes. It then succeeds and ends the main loop with only the one question answered, the file ends with the appended assignments, and zero changes remain pending. A twelve-knob fixture checks the tip before and after the first toggle, and checks "and 2 more", "and 1 more" after toggling one back, and the same cap in the quit question. The language tests check that the tip header is translated.